Scene files cannot hold animation today. Pose tracks given to a scene are lost when it is saved and do not come back when it is reloaded. Saving should keep them in the scene file and loading should restore them, so animated scenes round-trip. Scenes without animation should still save exactly as they do now.

The writer emits the root object, closes it with the final "\n}\n", and has nowhere to put animation. doc_to_scene copies language, host version and length unit into the scene, but nothing about animation, so pose tracks from the file never reach it. The scene is gaining an optional pose_tracks with animation() and set_animation(), and the reader will fill doc.animation from an "animation" key. This file has to write that key and carry it across. When saving, I add ",\n  \"animation\": " after the root and then call write_pose_json from the pose file code at indent 2. I do this only when s.animation() holds a value. That way, scenes without tracks produce the same bytes as before, and existing files and byte comparisons are unaffected.

When loading, I move doc.animation into set_animation. An empty optional clears the tracks, which is the right result for a file without the key. I rely on the pose file code to do the pose JSON, not a second serializer written here, so the scene file and standalone pose files keep one format. I still need to check that this writer's out_ is the stream that write_pose_json expects. Tests should check that a scene without animation writes output identical to before, and that a scene with tracks survives a save and reload unchanged, including the "/animation" path in read errors.